A few source files no longer match the project's formatter configuration. This fuzz target is one of them: a short override is split over several lines, and a diagnostic print call is wrapped differently from what the formatter produces. Reformat these spots to match, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz harness the formatting drifts in two places. The `List` override of `StartedCamera` spans three lines, but its body, which returns a single `{"camera", GUID{}}` entry, fits on one line within the column limit. The `std::fprintf` that reports leftover pool blocks before `std::abort()` puts `stderr` and the format string on the call line and breaks the `static_cast<unsigned long long>` subtraction across two lines. The configured style wants the opening parenthesis to end the line and the arguments on continuation lines, with the cast and the `OutstandingTotal().blocks - blocks` expression kept whole on one line.

I will only rewrap. Tokens, the message text and the control flow stay the same, so the leak check still compares `OutstandingTotal().blocks` to the saved count and aborts when they differ. Other files probably drift the same way: include order, short constructors, and long chained calls. Those get the same formatter pass. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and a format check run over the tree should report no differences.